The pixel decoder writes to the run log. Its whole-frame read prints the "data strings read from file" count line on its own. Because of that, the FITS decoding code has to depend on the run log and on the run-layer numeric header. It also means a frame cannot be decoded without producing log output. I want decoding to be pure: read the samples, return the count, and log nothing. The night-processing code, which already does the rest of the log reporting, should decide when and where the count line gets written.

Right now readPixels takes a RunLog. It sizes the image, calls readAndDecode, then calls logSampleCount, which builds "Number of N-byte data strings read from file = " from bytesPerSample(header.bitpix) and the count. When canDecode fails it returns -1 without logging. Because of this the decoder needs run/run_log.h and <string>, and it reaches into run/numeric.h. I am taking the log parameter off readPixels so it just returns readAndDecode's result, and I am deleting logSampleCount from this file and from its header. The header comment needs rewording too, since "logs the count line" and "nothing logged" no longer apply. The include becomes base/numeric.h, and <string> goes because nothing here builds a string any more.

I could have left the current function alongside a log-free version, but that keeps the dependency I want gone. The line belongs with the other log formatting in the night log code, where the whole-frame pass will call it after readPixels. Later frames use samplesInFile, so they are probably fine. Every other caller of readPixels needs a look. A test should check that readPixels returns the same count it did before, still returns -1 with the image untouched when the frame is undecodable, and that the logged line keeps its exact wording.